The user-locations and shown-locations files are loaded and saved by two near-identical hand-written routines. Each one reads the file, skips blank lines, logs unusable lines with their number, keeps those lines, and writes them back on save. The copies have already drifted in small ways, and any fix to how bad lines are reported or preserved has to be made twice. I want both files to go through one shared load path and one shared save path. Logging, line preservation and file replacement should behave exactly as they do today.

Right now Load_User_Locations and Load_Is_Shown_Data each run the same steps. They clear their kept-lines vector, read the lines through Read_Location_File_Lines(Location_File_Path(...)), and log "fopen failed." and return if the read fails. Then they loop with an index, skip blank lines, and call skip_line when a line cannot be used. skip_line logs the file name, the one-based line number and the reason, then stores the raw line. The two Save functions also share a shape: Replace_Location_File with a callback that walks for_each_location, writes the qualifying entries, and then writes the kept lines through write_kept_lines. The only real difference between the two files is what happens to one line and what is written for one location.

The per-file work is small enough to pass in as a callable. For loading, the cleanest contract is that the callable takes a line and returns a string: empty means the line was used, anything else is the reason to log. load_user_line already produces a reason through an out-parameter plus a bool. I'll change it to return the reason directly so it fits that contract. The shown-file logic becomes a lambda that returns "not a number" when the length exceeds MAX_SHOWN_LINE_LENGTH or parsing fails, marks the crc when it is nonzero, and otherwise returns empty. For saving, the callable takes the FILE* and a const CLocation& and decides for itself whether to write.

I'll use templates on the callable rather than std::function. They stay in the anonymous namespace, they are only instantiated twice, and they avoid type erasure for no gain. I could also have introduced a small base class with virtual load and write hooks, but that is heavier than two free templates next to the existing helpers. With the shared helpers in place, skip_line and write_kept_lines fold into them and can go away.

There are a few details to preserve. The blank-line check has to move into the shared loop and run before the callable, so neither caller sees blank lines. The shown-file path already skipped them first, and the user path did too through its short-circuit. The logged line number must stay i + 1, and kept lines must keep file order. The kept vector is still cleared before the open attempt, so a missing file leaves it empty, the same as now. On save, locations are written first and kept lines after, matching the current order.

One thing needs checking. The save callbacks now receive a const CLocation&, so for_each_location has to accept a callable taking a const reference. Passing a non-const location into a const-reference parameter is fine. Write_User_Line and Get_Is_Official also need to be const member functions, and I need to confirm that before relying on it. mark_shown still needs a mutable location, and it keeps its own for_each_location call, so it is unaffected.

Tests should pin down the behaviour that must not move. A file with blank lines, good lines and bad lines should produce the same locations, the same log text with the original line numbers, and the same kept lines as before. A later save should write the derived lines followed by the kept lines in their original order. A missing file should log the fopen failure and leave the kept list empty. For the shown file, a zero crc should be accepted without marking anything, and an overlong line should be kept as "not a number".